When the host process has set a locale whose decimal separator is a comma, the step that patches out-of-range numbers in JSON text misreads tokens such as "1.5e400". It then fails to recognise them as overflowing and leaves them unpatched. JSON numbers always use "." as the decimal point, so this check must behave the same whatever locale is active.

In patch_out_of_range_numbers, each number token is parsed with std::strtod, and the code acts only when the whole token was consumed and the result is not finite. strtod follows LC_NUMERIC. Under a locale like German it stops at the ".", so the parse does not reach the end of the token and the token is skipped. An overflowing number with a fractional part then stays in the text for the reader to trip on. Tokens without a point, such as "1e400", probably still work, which hides the bug.

I want strtod_l with a C-locale locale_t created once through newlocale and kept in a function-local static. I'm not using std::from_chars, the parsing counterpart of the std::to_chars the other files now rely on for output, because the inf/overflow behaviour I depend on comes from strtod. A test should set a comma locale where one is installed and check that "1.5e400" gets patched while "1e400e5" is left alone.